When the library shuts down and closes every device that is still open, it keeps the device-list mutex for the whole time, including while each device's link is being closed. Closing a link can take seconds, and that mutex is shared by all of the user's processes. So a single uninit can stall every other process that needs the device list. Shutdown should hold the mutex only while it updates the registry, and release it before any link is closed. Closing a single device should behave exactly as it does today.

Today `CloseAllOpenDevices` takes a `DeviceListLock` on the library and then walks `m_openDevices`, calling `Ostrel_Device_Close` on each entry. That export does its work under `Guarded`. It stops measurement if the source is measuring, unregisters the device, and then, once the guard has given the device lock back, deletes the record. Deleting the record closes the link and the port mutex. The guard is released by then, but the outer `DeviceListLock` from `CloseAllOpenDevices` is still held. Every link is therefore torn down inside the device-list mutex, and other processes queue behind work that has nothing to do with the list.

I don't want to make `Ostrel_Device_Close` itself smarter about whether a list lock is held above it. Instead I'll split it in two. The first part is the guarded portion: the measurement stop, the unregistration, and the refusal when the device is still in the registry. It returns the record to destroy, or null when nothing changed. The second part is the delete. `Ostrel_Device_Close` runs both back to back. `CloseAllOpenDevices` runs the first part for every device while it holds the lock, collects the records in a vector, lets the lock scope end, and only then deletes them. This keeps one definition of what closing means, and it stops the shutdown path from going through the public export. It also makes the ordering visible at the call site.

The loop keeps its present shape. An entry that comes out of the registry is followed by the next device sliding into the same index, so the index only advances when a device is left in place, for example one opened on a thread that is still alive. The trace about devices left open stays. So does the sweep that removes any leftovers from the registry, so that the calibration exports refuse them too. That sweep moves inside the lock's scope but stays outside the `Locked()` check, so it still runs whether or not the lock was had. Before taking the lock I reserve the vector to the current count. That size is only a capacity hint read outside the lock, but it keeps reallocation mostly out of the locked section.

For `Ostrel_Device_Close` the return value is now derived: 0 when a record came back, -1 otherwise. Before, it passed on whatever `Guarded` returned. I need to check what `Guarded` yields when its own guard fails, and whether any caller relies on a code other than -1. The new call goes through `CallSafely` with a null default, which probably gives the same protection against exceptions escaping the export that `Guarded` provided. That also needs a look.

Some edge cases need care. A record in the vector has already left the registry, so nothing else can reach it through the list once the mutex is released. Deleting it afterwards is therefore only a question of the link. A device that fails the guard is never put in the vector, so it is never destroyed. The stop command is still sent under the guard, as before. Only the destruction moves out of the lock.

A test should hold this down from another process. While this process uninits with an open device whose link is slow to close, a guarded call in a child process should get the device-list mutex without waiting for that close. The existing behaviour should still hold as well: devices left open end up out of the registry, and `Ostrel_Device_Close` still returns 0 on success and -1 on refusal.